PlayField::ResetLevel resets the level by hand, one member at a time: dozens of counters, flags, timers, sky layers, lightning settings, element vectors and sub-objects. Every new piece of per-level state has to be added to that list too, and a forgotten one silently carries over into the next level. I want a level reset to clear the whole level's state as one unit. What lasts longer should be stated plainly: the goals, the banner and the combo sequence outlast a level. The count toward the next golden fruit belongs to the whole run and is shared by every play board's field.

Right now ResetLevel sets mDay to true and zeroes the per-kind tree counts and many scalar counters. It rebuilds the sky layers so that layer i starts at i * kSkyWidth with kSkyPeriod, sets the lightning period and resets every Timer. It marks the slingshot ready, clears a long run of vectors, calls Reset on the ambient, broom, autocar and effect, puts the rain into WeatherStepper::kGone and zeroes mCounters. Between those steps it starts mAmbient2, mBob and mSun. Nothing ties this list to the class's members, so it drifts whenever someone adds a field.

I'll move everything that belongs to one level into its own struct with default member initializers, and have PlayField inherit it privately. Private inheritance keeps the existing member names working in the other PlayField source files without renaming them, and `using` declarations re-export kFruitKinds, Timer, SkyLayer and the other nested names the public interface already uses. The reset then becomes one assignment of a default-constructed value to the base subobject. I can't rebuild the whole PlayField instead: it is non-copyable, and it holds the goals, the host, the images, the banner and the combo sequence, which must survive.

The risk is that defaults no longer match what the hand-written reset did. The initializers must reproduce mDay and mSlingshotReady as true, the sky layer x offsets and periods, the lightning period, the rain state and mEvent as kEventNone. mAmbient's default state must equal what its Reset produced. The sky and lightning constants leave this file with them. The Start calls for mAmbient2, mBob and mSun have to run after the assignment, or they'd be wiped.

The golden-fruit count goes to a run-level object owned by the app and handed to each board's field. Each PlayBoard sets it next to the host. The test should fill a level, reset it and check that every piece of level state is back to default while the goals stay. A board-load test should check that each board's field points at the app's run state.